On the score card, each region's cell has its name and its player's name, and sometimes part of that text shows as dots where it sits under the narrow flag. The cell should read whole. The score card test should also check this, so the truncation cannot come back without the test catching it.

The score card test already looks at each player's overview row: its host control, and its treasury text against FormatNumberText. It does not look at the region cells in scoreCardRegions. ScoreCardRegions::OnOpen fills the FLAG control with FillRegionRow, which probably gives the flag a text of its own. The flag's cell is only as wide as the flag, so that text is cut to dots. The region and player names belong to REGION and the name control. So the fix is to clear the flag's text after filling it, not to make the flag wider. That fix is in the screen code.

For the test, I want to reuse the TextsReadWhole helper. It lives as a local function in the army build list test, so it moves into a shared support/control_layout.h, and this file includes that header. The check should expect exactly two whole texts in each region's currentForm: the region name and the player name. A count of 2 also shows that the flag no longer adds a text of its own. I index by player, the same way as the overview rows, and report the player on failure.